The stream-volume test in the BassOutput suite sets the global stream volume and the volume curve, then leaves them changed. They persist past freeing the output. Later tests in the same process then run with altered volume settings and can produce wrong levels. The test should restore the defaults when it finishes, however it exits.

The test StreamVolumeScalesTheLevelOnTheConfiguredScale sets BASS_CONFIG_CURVE_VOL to 255 and BASS_CONFIG_GVOL_STREAM to 64 through the BassApi obtained from LoadedBass. These are process-wide config values. Releasing the device with Free does not reset them, so every test that runs afterwards in the same process inherits a quiet stream volume and a different curve. Restoring them at the end of the test body is not enough. The ASSERT_TRUE macros return early on failure, and that would skip any trailing reset.

So I'll put a small local struct holding a reference to the BassApi just before the first SetConfig. Its destructor writes 10000 back to both BASS_CONFIG_GVOL_STREAM and BASS_CONFIG_CURVE_VOL, which I'm taking as the defaults. Because it is declared after `bass`, it is destroyed first, while the library is still loaded. Run order then stops mattering. A useful check is running a level test after this one and confirming it sees full volume.